Evaluation currently produces figures that look like real strengths but are not. When a rebound value falls half-way between a curve cell with a strength and a blank cell, the two are averaged into a made-up number. Areas outside the curve are not reported either. Areas with no carbonation depth are converted at a depth that counts the unmeasured areas themselves. I want blanks never averaged, and each component to report which areas lie below or above the curve. Unmeasured areas should be converted at the mean depth of the measured ones, and the operator should be told when no depth was measured at all.

Right now `evaluate_area` returns nothing. After it picks the row index and the column, an even index reads one cell. An odd index averages the cell below and the cell above, both through `curve_cell`. That helper gives 0.0 for any cell the loaded curve lacks, and 0.0 is how the curve marks "no strength". So half-way between the last strength of a column and the blank above it, the area gets half of that strength. The existing case "half of a pair beyond the curve" even expects 56.5 from such a pair. That number is the mean of a strength and nothing, and a reader cannot tell it from a real result.

I treat a 0.0 cell as blank everywhere. On an odd index both neighbours must hold a strength before I average them. Otherwise the area converts to 0.0. `evaluate_area` then returns a `CurveSide` so the caller knows why. It is `OnCurve` for a real strength and `NoDepth` when there is no column to choose. For a blank it is `Below` or `Above`, decided by whether any row under it in the same column holds a strength. I could clamp to the nearest strength or extrapolate, but either would invent a figure the curve does not give. So the documented outputs stay the same: the blank converts to 0.0, the pumped correction still applies to it, and the minimum and estimate follow from there. What is new is that the evaluation says which areas these are.

For unmeasured areas the fallback today is `rep_carbonation_index`, taken from the mode. Its divisor counts every area, the unmeasured ones included. With three areas at >6 mm and seven unmeasured, that gives index 4, so seven areas convert at 1.5 mm. I will compute the fallback separately. It is the mean over measured areas only, in 0.5 mm steps, truncated to the step below. Index 1 (0.0 mm) counts as measured, and anything above 13 counts as 13. When nothing is measured I use index 1 and raise a flag. `carbonation_mode` and `rep_carbonation_index` stay as the statistics compute them, because other figures depend on them. Each area's recorded `carbonation_index` also stays 0, since the depth really was not measured.

`evaluate_component` then returns a `ComponentEvaluation`. It carries the list of areas outside the curve with their side, the index the unmeasured areas were converted at, and the not-measured flag. It also offers `any_above`, `any_outside` and `area_numbers`, which gives 1-based, comma-separated numbers for messages. `AreaOutsideCurve` needs equality so tests can compare the lists. The command line uses this to print one warning line per component, covering below, above, an invalid estimate and unmeasured carbonation, and it gains a `--strict` option that refuses to save when an area lies outside the curve. The GUI callers of both functions still need a look so they handle the new return values.

Several edge cases need care. The boundary between a strength and a blank has to be hit exactly, from both ends of a column. A helper that builds sixteen readings whose middle ten sum to a chosen value reaches odd row indices precisely. The top row of the first column is blank and sits above. A blank under the first strength of the >6 mm column sits below. A missing depth with no fallback gives `NoDepth`. An empty component must not claim that carbonation was unmeasured.

The tests should first check on the shipped curve that the cells I rely on really are blank or filled. They should then pin down the value and side for each case, including a proper average between two strengths. For components I want the converted index checked through the linear curve, with mode and representative index unchanged. I also want the outside list, the area-number strings, and the documented 0.0 minimum and estimate pinned down, along with a component that lies fully inside the curve and reports nothing.